The format-1 description types are named `FileSpec` and `SegmentSpec` and live in `format1/inspect.h`. That name fits poorly. The same structure is the layout a caller hands to `CreateFormat1File` and also the layout `DescribeFormat1File` returns in `Format1Facts::layout`, so "spec" and "inspect" suggest a narrower, read-only role. The types should be renamed `FilePlan` and `SegmentPlan`, and the header should be `format1/face.h`. Everything that uses them (tests, the fuzz input builder, the schema parser, the stat tool) must build against the new names with no change in behaviour.

In the restricted-read test file, the format-1 helpers come in through `format1/inspect.h`. `Format1File` takes an `f1::FileSpec` and creates the file with `f1::CreateFormat1File`. `LayoutWith` builds a `FileSpec` from a vector of `SegmentSpec`, a primary key length and `moreOptions1`. The limit test keeps a `FileSpec` in each case and defines three segment constants (`descending4`, `ascending6`, `onData3`). None of this is wrong in behaviour. The only issue is that the names no longer match what the types are.

The header becomes `format1/face.h`, and the types become `f1::FilePlan` and `f1::SegmentPlan`. I am renaming rather than adding aliases that point the old names at the new ones. Aliases would leave two spellings in use, and the point is one clear vocabulary across creation and description. So every user changes in the same step. That covers the test file for this feature, the moved face test (including its `Keyed` helper's local variable `spec`, which becomes `plan`), the fuzz `MakeDescribedFile`, the write tests, the schema parser's `SegmentOf` and `ParseSchema`, and `PrintFormat1`. The indexed side's `inspect.h` also moves to `face.h`. I should grep for any remaining `inspect.h` includes or `Spec` uses, since anything missed will fail to compile rather than misbehave.

Field names and aggregate order stay the same: key, field, offset, length, descending, flags, pad. That means brace initialisers like `{0, 0xFF, 0, 4, true}` keep their meaning unchanged. No new test is needed. The existing ones, especially the one that describes a created file and compares it with the plan field by field, should pass untouched. That comparison confirms the rename did not disturb the layout round trip.